The read and compare tests reach the prompt texts (offline read, no communication, unsupported version, and the version and model comparison warnings) as members of the drive command class. That class is being split up: window launching is leaving it, and the texts are moving out with the rest of its clutter. The tests must follow the texts to where they now live. What they check must stay the same: the same text, in the same order, with the same buttons. The test file also needs to keep within the project's line-length formatting.

Today the read and compare tests build their expectations from constants qualified with DriveCommands. Examples are text(DriveCommands::kOfflineRead), kNoCommunication and kVersionNotSupported. The CompareVersionTest cases name kCompareVersionUnknown, kCompareVersionNewer, kCompareVersionOlder and kCompareModel the same way, and so does the chained expectation in FileBecomesTheProgramThenItIsCompared. The tests only need the wording of each prompt. They do not need the class itself, yet the qualification ties them to the command class.

The command class is being slimmed down. The prompt strings go into their own DriveCommandTexts namespace, which DriveCommands.cpp pulls in with a using-directive. The window-opening handlers (monitor, diagnostics, trend recorder, keypad, quick setup and so on) move to DriveWindowLaunchers, and DriveCommands owns one as m_windows. Once the texts leave the class, every DriveCommands::k... reference in the tests stops compiling. The write tests are being moved over the same way. This file has to follow for the same reason.

I could leave forwarding constants on DriveCommands so the tests compile untouched. That would keep two names for every string and defeat the point of taking them out. I could also put a using-directive at the top of the test file. That hides where each string comes from, and the short names could collide with test-local names such as kOverwriteText in the write tests. I prefer to qualify each use with DriveCommandTexts. It matches the existing style, and a reader can still tell at a glance which prompt a case expects.

The new qualifier is longer than the old one, so two places go past the line limit. The OlderSelectionAccepted case now wraps its trailing "true" onto a continuation line, as its neighbours already do. The single long chain of expectFile and expect calls in the compare-file test becomes one call per line. That makes it easier to see that the newer-version question comes before the model question. None of this changes the arguments. Every case keeps its name, software and model numbers, expected button, cancel flag and result. The test file also has to see the texts header. DriveCommands.h may already bring it in, but that still needs a look. If it does not, the test file needs its own include.

Nothing here should change behaviour, because the strings themselves are only relocated. One detail deserves attention. The test's text() helper takes whatever these constants are, and DriveWindowLaunchers passes kQuickOffline through QString::fromLatin1. So the namespace members must keep the same character-pointer type the class members had, or text() and the const char* aliases in the write tests would break. A related change needs a check too. ask() now goes through prompt().show(text, icon, buttons) instead of building a PromptRequest by hand. The fake prompt's recorded text, icon and buttons should still match, and the write test's check that the refusal prompt offers only Ok relies on that.

The tests should pin down exactly what they did before. An offline read offers the link window first, and a silent drive reports the no-communication text. An unknown version leaves the model code at 1. Each comparison case asks the right question and acts on the button chosen. A compared file becomes the program with model code 4. If all of that still holds with only the qualifier changed, the move is confirmed to be purely structural.